Several source files in the web and calls code no longer match the project's formatting style. Some lines run past the agreed width, some continuation arguments are aligned to the wrong column, and include lists are out of order. I want the tree to come out unchanged when the formatter is run on it, so that later changes show only real edits. Behaviour must not change.

In this file, the signatures of appendCallRows and LastCalls each sit on a single line that runs past the width the formatter enforces. Inside LastCalls, the arguments to titleBar are indented well to the right of its opening parenthesis, probably left over from an earlier, longer callee name. Other files have the same kind of drift. There are over-long lambda captures in CallsPage::startBuild and CallsPage::remove, a long condition in serveWaiters, an initializer list in the PageCache constructor, an if-with-initializer in listener_ConnectionRequest, and a long EXPECT_EQ in a test. Some include blocks are also unsorted, with <thread>, <tuple> and <arpa/inet.h> out of place, stray blank lines, and KeptBytes.h listed ahead of JournalPage.h.

I plan to run the project's formatter over the whole tree rather than fix these lines by hand. Hand edits would miss spots and drift again, and running the formatter everywhere explains why unrelated files change together. The change has to stay purely about whitespace and ordering. No tokens, string literals or comments may change, including the reserve estimate and its comment in appendCallRows. Reordering the system includes should be harmless, but the build still needs a check afterwards. There is no behaviour to test here. What matters is that a second formatter run produces no changes and the existing tests still build and pass.